Two problems in the goods window. When the cashier runs the group settings command and it succeeds, the list jumps back to its first row, so whoever was on a product deep in a group loses their place, even though the settings change values and not which rows are listed. Also, at the window's default size the grid cuts column titles and values, the name column stays at a fixed width, and the horizontal scroll bar is turned off, so columns past the right edge cannot be reached at all. Every column should be readable and reachable, and the cursor should stay on its row.

Today `TfmGoods` turns the grid's horizontal scroll bar off with `ScrollBarAlwaysOff`, sets the name column (column 1) to 320 once in the constructor, and leaves every other column at its default width. Column 6 is hidden. So a long price, a country name or a column title can be clipped. Anything past the viewport's right edge is simply gone, because nothing scrolls. After the group settings editor returns true, `N1Click` calls `reloadList(currentRow() + 1)`. That only makes sure enough rows are fetched; `reloadList` then calls `selectRow` with 0 whenever rows exist, so the cursor always lands on the first row.

For the columns, I will size every visible column except the name to its contents, which covers both the title and the values on screen. The name then gets whatever viewport width is left, but never less than 320. The scroll bar becomes as-needed and scrolls per pixel, so a wide name column or a narrow window still leaves everything reachable. This fitting has to run after each `reloadList` and again whenever the list's viewport is resized. The event filter already watches that viewport, so the resize hook fits there. I considered the header's own stretch or resize-to-contents modes. A stretched name column can shrink below a readable width, and it still gives no scroll bar for columns beyond the window, so I keep the widths explicit. The 320 literal becomes a named minimum shared by both places. For `N1Click`, I will remember `currentRow()` before reloading and put the cursor back on that row afterwards, rather than relying on `reloadList`'s reset to row 0.

The tests need `QHeaderView` and `QScrollBar`. The first places "Лимонад" in "Напитки" at a row above 0 and accepts the settings for group id 1. After `N1Click`, the current index must be valid and still point at "Лимонад". The second seeds a very long product name, a price of "1234567.89" and a country "643", then opens the window and asserts its 1100×700 size. For each visible column, the width must be at least the header's `sectionSizeHint`. For every column except the name, the width must also exceed the font advance of every cell's text. Column 6, being hidden, is skipped.

Finally, the test should show that the scroll bar appears exactly when the summed widths exceed the viewport. After scrolling to the maximum, column 5's right edge must sit inside the viewport. That last check is what proves the rightmost column is actually reachable and not just sized correctly.